The text-field tests check the middle of the number readers and writers but leave their edges unguarded. Nothing checks that an octal literal stops at a digit 8, as it does at 9. Nothing fixes where the number writers give up whole-number form for exponent form: the largest 15-digit whole number, a round million, and 1e15. Those boundaries are what users see in saved fields, and a quiet change there would go unnoticed. I want the tests to hold those edges as they behave today, while staying well defined for values too large for an int.

LeadingNumber already has a table of inputs and expected values. It covers "&O17" reading as 15 and "&O19" stopping after the 1. The only non-octal digit tried is 9, so a reader that accepted 8 as octal would still pass. I am adding "&O18", which should read as 1. It fits the existing loop unchanged. Because I am reflowing the table anyway, I am placing "&O18" after the other ampersand cases, ahead of the non-numeric cases ("abc", "-", ".").

BlankSignedNumber and PlainNumber are checked only on small values. Nothing shows where the output switches to exponent form. I want three new rows. The first is 999999999999999.0, the widest value that should still print as plain digits, as " 999999999999999" and "999999999999999". The second is -1e6, which should print "-1000000" with its sign and "1000000" without. That catches a formatter that shortens a round million. The third is 1e15, one past the 15-digit range, which should print " 1e+15" and "1e+15". With the old compact table layout these rows would be unreadable. I will put one case per line and add a comment stating the rule: whole up to 15 digits, exponent form from there.

The real trap is in the loop body. It compares c.value with static_cast<int>(c.value) to decide whether the int and qsizetype overloads should be tried too. For 999999999999999.0 or 1e15, that cast to int is out of range, which is undefined behaviour, not a false comparison. The test could pass or fail depending on the compiler. The fix is to check the magnitude first, with std::fabs(c.value) < 1e9, before casting. The short-circuit then keeps the cast away from big values. The limit of 1e9 sits safely inside int's range and leaves all the existing small cases going through the integer overloads as before. This needs <cmath> for std::fabs.

I considered casting to a 64-bit type instead, so the big values would also reach the qsizetype overload. The int overload of BlankSignedNumber is still called through static_cast<int>, though, so the int cast needs the guard either way. A single magnitude check is simpler than splitting the two checks. What the tests should pin down, then, is exact output strings at the edge and one past it, for both signed and plain forms, plus the octal stop at 8. No production code changes here. If a row fails, that shows behaviour the formatter or reader really has, and it should be looked at rather than the expectation adjusted.